The test for cells beyond the reach of the short path checks only the single-cell computation against the one-operation-at-a-time reference. A table fills its rows through the row path, which works on groups of cells, and that path is not held to the same bit-exact agreement for these overflow and extreme cells. The row path should be checked too, over a row long enough to span more than one group, so the two cannot drift apart.

Today the loop in CellsBeyondTheReachOfTheShortPathGiveTheLimitsOfTheLongOne calls ComputeDofLimits for each extreme cell, for example the one where h overflows the double. It compares Near and Far bit-for-bit against OneOperationAtATime. A table, though, probably computes a whole row at once through RowLimits, which takes a vector of LensTerms, one SubjectTerms and a unit, and writes into a DofLimits buffer. If that path groups cells, a fallback to the long path could be handled differently inside a group, or in a trailing partial group, and nothing would catch it. I fill a row of seventeen identical cells, built with LensTermsOf and SubjectTermsOf in metres, so it covers one full group and part of another. This assumes the group width is sixteen or smaller, which still needs a look. I append the single-cell ComputeDofLimits result and loop over all eighteen, checking each against the reference.

I use identical cells rather than mixed ones, because the point here is that every lane agrees with the reference. Mixing cells would blur which cell fails. I keep the comparison bitwise so that NaN and infinity cases are pinned exactly, and I keep CoC in the failure message. The vector include is needed. I keep the reference value computed once per cell, outside the inner loop.